When the settings store is pointed at a file that is vastly larger than any real configuration file (tens of megabytes), it should refuse to load it and must never write to it. Otherwise it can use a lot of memory or clobber an unrelated file.

The existing test already covers a directory and a large random file: after opening, reading Size and closing, the big file's bytes stay unchanged. That case probably holds because the content fails to parse. It does not cover a file that starts with a valid "[Settings]" header and is then padded to a huge size. Such a file would likely be read entirely into memory, and later defaults could be saved back over it. The fix I want is an upper size limit checked before reading. Open should then return false, and the file should be treated as not ours, so that close does not write it.

The test creates vast.ini containing "[Settings]\n" and truncates it to 65 MiB, which makes it sparse and cheap. It expects open to fail. It calls ensureDefaultSettings(1), which would normally trigger a write, then closes. Finally it checks with stat that the size is still exactly 65 MiB. Comparing bytes here would be wasteful, so the size check is enough.